Airfield size is passed around as a bare number: its position in a marker string, where "past the end" means no kind. Suggestions, find hits and the nearby filter each decode this index on their own. Size should be a proper airfield kind that sorts largest first and is shared everywhere, so the code is clearer and less fragile.

Today Suggester keeps a std::size_t "size" in each Kept entry, and wouldKeep and keep take one too. It is the airfield's place in kKindMarkers, and records tie-break on the pair (distance, size). HitCollector does the same with FindHit::size, and wantsAny passes 0 to mean "largest". Every caller has to know that a smaller index means a bigger airfield and that kKindMarkers.size() stands for unknown. AirportRecord::size() and sizeRankOfItem are going away in favour of a kind() built from the marker, so the suggester has to move to AirfieldKind.

I am replacing size with AirfieldKind kind in the declarations, in Kept, and in the pair comparisons. This relies on AirfieldKind's enumerators being ordered largest first with Unknown last, so std::pair ordering and upper_bound behave exactly as before. Callers that fill distance and kind, probably the find code, need a look to pass record.kind(). A test should check that at equal distance a large airport ranks ahead of a heliport, that unknown-kind records sort last, and that append still merges in file order.